When a compare finds mismatches, only pairs of cells get diagnosed and marked. Sign errors, decimal slides, transpositions in the amount, and totals split or merged across several cells go unflagged. Users want every cell of such a finding shaded and commented, so they can see which cells explain a difference.

The marking header declares ShadePair. It takes exactly two cells: it sets the diagnosed pattern on both, then adds a comment to each that has none, so a block can be prepended later. The new search in the diagnosis code produces findings that can name more than two cells. A split, for example, is one total in Range 1 against several parts in Range 2. Forcing those through ShadePair would mean looping over pairs and shading the total repeatedly. So I declare ShadeCells, which takes a vector of ranges. It shades every cell first and only then adds the missing comments, keeping the same order that ShadePair uses.

The header needs the vector include. The diagnosis code calls this, and after that the block is prepended to each cell. Listeners gain an Explained callback so the results list shows one line per finding. Tests should check that every cell of a split is shaded and has a comment, and that cells which already have a comment keep it.